The error numbers shown in the failure box (53, 57, 70, 75, 51, 32755) are written out as bare literals in several places, and some of them are repeated across files. These numbers are part of what users see, so each one should be defined in a single place that every path uses, and the numbers themselves should not change.

Right now this file declares its own kFileNotFoundNumber, kPermissionDeniedNumber, kPathAccessNumber and kDeviceIoNumber as 53, 70, 75 and 57. The check run code, meanwhile, builds RunFailure with the literals 75, 32755 and 51. Nothing connects the two sets, so if one copy is edited the other will quietly disagree. I'm moving the numbers into RunFailure as static constexpr members, next to the Kind enum. That is the type every failure passes through, so the numbers belong with it. I'm also adding names for the cancel number and the internal-error number.

In this file I'm keeping the local constant names and making them aliases of the RunFailure members. That keeps the existing call sites untouched and keeps this change small. Every value must stay exactly as it is, including 75 being used when a results file cannot be made, because users may depend on those numbers. A test should check the numbers each failure path produces: file not found gives 53, cancel gives 32755, and a generic exception gives 51.